When an archive is given as LOG, there is no way to look at only the frames certain stations received. Users want to pick one or more stations from the command line, for the report, the CSV, the limits and the passes, as the Stations window allows. Choices that do not fit the LOG should be refused with a clear message.

Today `--station` keeps a single call sign and only names the station of a plain log. It is accepted only with `--archive`, `--csv` or `--passes`, and that test lives in `CheckArchiveOptions`. Once the option parser collects every `--station` (and a comma list) into `Stations`, the meaning depends on whether LOG is an archive. `CheckArchiveOptions` does not know that, but `CheckLogs` does, so the LOG-dependent rules belong there.

The rules I want in `CheckLogs` are these. A plain log with more than one station is refused, because a log has one station and several stations only make sense for choosing the frames of an archive. The old "names the station of a log" rule moves here, restricted to logs that are not archives, and `CheckArchiveOptions` drops its copy. An archive LOG with `--station` and `--archive` is refused, since a merge takes every station's frames and a filter there would mislead. Tests should pin each of these messages, alongside the valid filtering cases such as "ZZ9" matching no frames.